If the power is cut while an update is being applied, replaced game files may not actually be on the disk yet, even though the run has moved past them. The file that names the new client version can then survive while an earlier replaced file is lost. A later run believes the update is done, or cannot finish it. Changes to the game folders need to be truly on disk before the new version is named and before the run reports success, so an interrupted update can always be completed.

Today UpdateRun::Run checks every entry, then applies every entry through ApplyEach, then deletes the unpack and staging folders and finishes with Succeeded. Each apply step that rebuilds a file moves it into the game tree. Nothing makes the containing directories durable afterwards. A rename can sit in the cache while the version file's rename reaches the disk, so after a crash the version can be named while an earlier replacement is lost.

I want to track which game folders were touched and flush them at two points. The first is just before applying the entry whose SrcFile is kClientVersionFile, so every earlier change is on disk before the new version is named. The second is after ApplyAll succeeds and before the staging and unpack folders are deleted and success is reported. Recording happens after each apply, by GameFilePath, and it records even when the step found the work already done by an interrupted earlier run. That earlier rename may never have been flushed. A small ChangedFolders helper, rooted at folders_.gameRoot, keeps this out of UpdateRun. I prefer this to an fsync per file, which would flush the same folders again and again. The helper probably has to walk up to the root so that newly created parent directories are flushed too; that part still needs a look.

Tests should use an installer that records moves and FlushFolder calls in order. They should assert that the flush of the relevant folders comes before the move of the version file, and that a final flush happens before Succeeded. They should also cover the case where a move fails: the run stops with FileStepFailed and the version file is not moved.